Exporting a table, a view or the shown query rows to a file is missing. An export must write its file without leaving a half-written target behind when it stops or fails, and it must not clobber a file it didn't mean to. It has to behave the same on POSIX and on Windows.

The POSIX file layer can only make anonymous temp files today. TempFile::Create opens a file in a directory and unlinks it at once, so it vanishes when the process ends. That suits scratch space but not an export, which needs a named file that can later take the target's place. So I am adding three things. The first is TempFile::CreateNew: open with O_CREAT | O_EXCL and O_CLOEXEC, mode 0666, so the process umask still applies. The second is OutputFile::MoveReplacing, built on std::rename, which needs <cstdio>. The third is a best-effort OutputFile::Remove for cleanup. On POSIX, rename replaces the target when both paths are on the same filesystem, which is why the side file should probably sit next to the target.

CreateNew fails when the name already exists, so the caller needs a portable test for that. PathTaken checks for EEXIST here, and for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS in the Windows version, which uses CREATE_NEW and MoveFileExW with the replace and copy-allowed flags. The export code then probably retries with another side name when PathTaken is true. Tests should cover three cases: a second CreateNew on the same path reports PathTaken; MoveReplacing overwrites an existing target; Remove on a missing path is harmless.